When frame output falls behind, the capture consumer has no way to tell that newer screen samples are already waiting on the delivery queue. So it processes every stale frame in turn and falls further behind. Each delivered sample should say how many newer ones are queued after it, so a slow consumer can skip ahead to the newest.

Right now the grabber's deliver stores lastChange and then posts each StreamSample onto the serial queue with a closure that calls output(sample). Nothing tells the output how deep that queue runs behind it. The queue is shared with other work, so counting its whole length would be wrong. I want a count of only the samples this stream has posted and not yet handed out. I'll keep a shared atomic int, waiting_, on ScreenStream and pass it to the Grabber the same way dropped_ and lastChange_ are passed. deliver increments it before posting. The closure becomes mutable, decrements the counter when it runs, and writes the result into a new samplesBehind field before calling output. The last sample in a burst gets 0, and so does a sample delivered with nothing queued.

The counter lives in a shared_ptr, so it outlives the Grabber while closures are still pending on the queue. The value is only advisory. The grabber can increment between a decrement and the output call, so samplesBehind may undercount but never goes negative. A test should post several samples while the queue is blocked and then check that they arrive with counts descending to 0.